The fault-injection helper that plays the peer in our stream tests has a weakness in its "copy in front" fault, where a stale copy of the previous answer is sent ahead of the real one. It only keeps a read from ending exactly where the copy ends. When the copy is a batch answer with several end lines, a read can still stop after one of its earlier end lines. The case then depends on how the bytes happen to be chunked, not on the fault it is meant to check. Every line end inside the copy should arrive together with what follows it. The file's includes and formatting also want tidying.

When the fault is CopyInFront and there is a previous answer, the generator sends previous plus own. It marks a single joined position, previous.size(). Joined is documented as "places no read may end at", and the reading side probably uses it so that no chunk boundary falls there. For a single-line answer that is enough: the copy's one end line is its last byte, so the copy always comes in the same read as the start of the real answer. A batch answer's copy has more than one end line, though. A read may end after the first of them, and the stale copy is then seen alone, before anything follows it. That is a different situation from the fault being modelled.

So I want every line end in the copy to be joined, not just the last one. I walk previous with indexOf('\n') and append lf + 1 for each newline found. If previous ends in a newline, its last entry equals previous.size(), the old value. For a one-line copy the result should therefore match what is there today, and only multi-line copies gain extra positions. The alternative of treating the whole copy as one unsplittable range would need a new notion in Answer. A list of positions already fits the existing joined field and however it is consumed. I add a short comment saying why the copy's end lines stay with what follows.

Whatever consumes joined should be checked to confirm it copes with several entries per answer. A test run with batch answers under the CopyInFront fault should show the copy never arriving on its own. I also move the algorithm include into sorted order, and reflow the Fault enum and the Answer field comments.